The sweep test that checks every digits-only field across the settings windows leaves out the module pages. The Digital Input and Digital Input/Output pages have digits-only fields too, such as the digital filter and the measurement time. So nothing pins down that those fields refuse what they cannot hold, with a notice at the field, and keep their old value. The sweep should also cover these two module pages. A regression there should then fail the same way it does on any other window.

Today each window in the sweep is a record with a name, a form id, an optional `prepare` hook on the data center and an optional dialog opener. The test shows a page through `NodeFor(kind.formId, name)`. That works for the project-level windows, which are found by form id and name. A module's page is different. It belongs to a slot in the project's module layout, so the tree node has to name that slot, and the project must hold modules at all. A page shown against an empty project, or a node built from the name alone, would probably not bind to a real module, and its fields would not be the ones a user meets.

I add an optional `node` callable to the record, defaulting to null. The test uses it when set and falls back to `NodeFor` otherwise, so the existing entries behave as before. For the two new entries, `prepare` builds a project holding every module type using the channel page fixture, which the channel page tests probably already rely on. `node` then returns `ChannelFixture::NodeOf` for the DI module (16, 6) or the DIO module (16, 9). I wrap the builder in a small helper. Its result goes into `EXPECT_TRUE`, so a failed build shows up as a failure and not as a quiet pass over a blank page. I reuse the fixture instead of writing a second project builder, so both tests agree on what the slots hold. The form ids are 201 and 203.

The sweep's template-to-field map has to know these pages' digits-only controls. That still needs a look, along with the include path to the channel fixture. The DI page test now expects a "-" to be refused at its key, so the sweep and the page test should agree on the same refusal and notice.